A partial refund cannot be run today: the refund always covers the whole receipt, even though the command line can now name which articles and quantities to return with --items. The refund should respect that selection. Once the receipt is refunded or dropped, its refund preview should also clear, so stale data is not left on screen.

DoStorno builds a context for TStornoRun from FOptions, copying AskRepeat, AllowRepeat and FSearchedNo. Nothing tells the run which articles to return. With the parser now filling a list of items from --items, I pass FOptions.RefundItems into context.Items. I am assuming the option is stored there and that the context has an Items member that TStornoRun honours, with an empty list probably meaning the whole receipt. Both assumptions still need checking.

The search path now pushes a TRefundPreview into the view through ShowPreview. When the receipt is closed after a run, and in FinishStorno, I already reset FReciept, restore the memo text and disable refunding. I also want to clear the preview there by setting an empty TRefundPreview, the same way SearchReciept clears it before a new search. Tests using ScriptedView should check two things. First, that the items from --items reach the run. Second, that the preview is empty after a closed refund and after FinishStorno.